In the settings dialog, the "Define Filters" and "Shortcuts" tabs are empty placeholders, so users cannot edit file filters or assign keyboard shortcuts. Both tabs should work like the others: their edits take effect on OK and are discarded on Cancel.

Today the dialog fills the filters and shortcuts slots with a placeholder tab whose Fill and Apply do nothing. The dialog also keeps filterBefore_, which the constructor takes from the filter combo's current index, as a record of the combo state. Once a real filters tab edits a copy of the filter list and picks an entry itself, that field no longer has a job. On OK, Apply writes the list and the chosen entry back into the combo, and fcbChange then only has to act on them. So I am removing filterBefore_ and adding comment-level clarity at the fcbChange call.

In the header I forward-declare TFiltersTab and TShortcutsTab and add Filters() and Shortcuts() accessors, matching General() and Peek(). Each accessor static_casts the tab at its index in SettingsTabIndex. Tests should check several things. The tab starts with a copy of the combo's entries and its chosen index. OK puts the edits into the combo and Cancel leaves the combo untouched. Shortcut assignment through the modifier and key combos reaches the actions.